The memo editor keeps its own command numbers (word left, reformat paragraph, insert line, save file and the rest) in its own header, apart from the shared ones every window uses. The key tables in the ui layer cannot refer to those names, so they bind keys to bare numbers with comments beside them. The shell also keeps its own alias for the save command. I want every command number defined once, by name, where all windows can see it. Then the key tables can say which command a key gives, and the editor, the tables and the shell cannot drift apart.

Today the memo commands header does two jobs. It pulls the shared commands in from ui/commands.h with a long list of using-declarations (cmdChar, cmdSelect, cmdQuit, the movements, cmdHelp, cmdUserFirst and so on). It also defines the editor's own numbers as inline constexpr Commands: 2 for the literal key, 7, 14 to 37 but for 27, 31 and 33, 101 for Ctrl-N, 112, and 113 for F2 save. The ui layer sits below memo and does not include this header. So kMemoKeys is written as raw bytes, like "2, 2, 36" for Ctrl-B, and only a comment says that 36 means reformat paragraph. The shell reaches into memo to alias cmdSaveFile as kSaveCommand.

I am moving the editor's numbers into ui/commands.h beside the shared ones, which fixes the dependency direction. I put them all in a namespace there, so the memo header can take them with one using-directive and drop the hand-kept list. I could have had ui include the memo header, but that inverts the layers. I could also have kept the using-declarations and added more, but then every new command has to be listed twice. The memo header keeps `using ui::Command` and EndsEditLoop, so the comment at the top should now just say where the numbers live.

Every value has to stay exactly what it was, because the maps behave by the table bytes, including their order. cmdEndEdit112 is bound to no key but still ends the loop. EndsEditLoop depends on cmdUserFirst, so I need to check that it is reachable through the new namespace. A using-directive could also clash with names declared inside memo, and that still needs a look. Once the names live in ui, the key tables can become named bindings. The shell header can lose kSaveCommand and its include of the memo header. EditTopicFile should compare against ui::cmdSaveFile and add F2 through a shared binding list, not through a bare AddCommand call.

Tests should pin down each command's numeric value against the old constants. They should check that the generated memo and menu tables equal the old byte arrays byte for byte. They should also check that F2 in the question editing yields cmdSaveFile, so the editor saves and keeps going.